The help texts hand out commands that do not work on this system. Examples name a PCM_Wave module that does not exist here, leave wildcards and spaced tag values unquoted for the shell, misspell "seconds" as "secound", and the -CPU topic describes Windows-style priorities rather than what each level does. There is also no help for the console's --string option. Users copy these examples straight into a terminal, so each one should run as written and use this system's module names, and "help STRING" should explain --string.

Today the help test pins the exact text of topics 13 and 18, so it locks in the misspelt "secound" in -PREVIEW and the old -CPU wording. It also expects HelpText(21) to be null, which means the table is assumed to end at topic 20. Once I rewrite the texts with Wavry, Loudex and Aurin, quote the masks and -SETID strings, and list the nice levels for -CPU, those verbatim comparisons stop helping. What I care about is that no topic brings the bad forms back. So I loop over every topic until HelpText returns null. For each one I check that it has no "PCM_Wave", no "secound" and no unquoted "TITL=My song". For topic 13 I only check that it mentions "nice 19".

-CPU still needs a clear description. The Wavry test that used to sleep after each block is becoming a test that no block sleeps at any priority. That suggests priority now comes from the scheduler and not from throttling, and the new -CPU text says so. For --string, PrintHelp only looks keys up in the key table, and --string is not a key. I give it a fixed topic index, kStringHelpTopic, which is 23. PrintHelp falls back to that topic when the key lookup fails and the help key matches "STRING" ignoring case. That keeps the key table free of something the parser should never accept.

The key cases in the test have to cover this. "SILENCE" should map to 21, lowercase "debug" to 22, and "STRING" to kStringHelpTopic. The end-of-table check moves to kStringHelpTopic + 1, so the bound follows the constant. The existing loop over KeyTable still requires every key's topic to start with a space, carry its syntax and include "Example". That means the new topics 21 and 22 need to follow that shape.